Several controls in the settings dialogs give screen readers nothing useful to announce. In the auto-play dialog, the amount boxes paired with "stop on a win of" and "when credits fall below" are read as bare numbers. The same happens with the loss-limit amount in the reminders dialog. The effects and music sliders in the volume dialog say only their value. A screen-reader user cannot tell which number or slider has focus. Each of these controls should announce a short, clear description of what it sets. Visual layout and behaviour stay as they are.

Right now each amount box is made by the `amountBox` helper from a parent, an object name, a value and 100. `checkedAmount` then places it beside a checkbox. The checkbox carries the visible text, such as "When credits fall below", but the spin box has no label tied to it, so assistive tech reads it as an unnamed spin box. The volume sliders are built by a local `slider` lambda. It sets the object name, range 0–100, page step and minimum width, and pairs the slider with a value label. `form->addRow` does put a visible "Effects:" or "Music:" label in front of the row. But the field passed to it is that composite row, not the slider, so the slider itself is probably left without a name.

The fix is to give each control an accessible name. For the three amount boxes (`winOfAmount_`, `belowAmount_`, `limitAmount_`) I set it right after `amountBox` returns. I could add a name parameter to `amountBox`, but it is shared by several boxes and maybe others elsewhere in the file. Setting the name at each call site keeps the helper's signature unchanged and puts the description next to the checkbox it belongs to. For the sliders, the lambda owns construction, so I add an accessible-name parameter and pass "Effects volume" and "Music volume" from its two call sites. Setting the name after the lambda returns would split one slider's setup across two places.

The names should describe what the value means, not repeat the checkbox text word for word. "Smallest win that stops the run" tells the user the box is a threshold. Object names such as `spnWinOf` and `sldEffects` stay unchanged, so anything that finds widgets by those names keeps working. The checkbox state and enabling logic are untouched, and a disabled box still has its name when focus can reach it. Other amount boxes in the file that this work leaves unnamed, such as any tied to the pool checkbox, are worth a look for consistency.

A test should open each dialog, find the widgets by their object names (`spnWinOf`, `spnBelow`, `spnLossLimit`, `sldEffects`, `sldMusic`) and assert that `accessibleName()` equals the expected string. It should also check that the sliders still report range 0–100 and still trigger `applyNow` when changed, which confirms the extra lambda parameter did not shift the value or label arguments.